Every material test file repeats the same boilerplate: its own block of using-declarations, its own hit helper that duplicates what the shared test support already provides, its own parameter-declaration test, and, for the mirror, its own check that clipped hits are ignored and that evaluate writes nothing. These copies drift, make each file longer than its material-specific content, and mean a fix to a shared behaviour has to be repeated per material. The mirror tests should keep only what is specific to the mirror. The shared expectations should be checked once, not once per file.

The mirror test file opens with its own using-declarations for BoundShader, ParamType, RecordingHost, float3 and float4, plus a slot namespace alias. It defines a local hitAt(degrees) that takes cameraHit() and sets I to (sin t, 0, −cos t). The dielectric and glazing files do the same thing with a local hit() wrapper around cameraHitAt. So cameraHitAt already lives in the support code, and the mirror's hitAt is probably just a second copy of it. I want to check that cameraHitAt uses the same convention: degrees from the normal (0, 0, 1), in the x-z plane, with I pointing down. If it does, every hitAt call can become cameraHitAt with no change in meaning. The mirror's scatter assertions depend on that sign convention. They expect scatterDir to equal (I.x, 0, −I.z), so a mismatch would show up at once.

The using-declarations should come from one place. The other material files are losing the same block, so the shared support header probably needs to provide these names in tarvo::test. I still need to confirm that it does before I trim the mirror file. Otherwise the file will stop compiling on BoundShader, float3 and slot::kTraceSpecular, which the remaining tests still use.

The MirrorDeclaration test checks the mirror's parameter list, its defaults and the uv varying at offset 24. It is one of several near-identical declaration tests; the dielectric and glazing files have the same kind. A single place that walks every material's declarations is better than one test per file. The file that is dropping its ParameterGroups test is gaining <set>, which suggests such a table-driven check. I should make sure the mirror's entry there keeps the same content as the test I drop: the capability bits kCapShade, kCapEvaluate and kCapScatter, the tint default of black, the common-tint defaults, and uv as a float2 varying at 24. If any of that is lost, the mirror loses coverage.

MirrorPathTracing covers two things. With clipping off, evaluate leaves the ShadingState byte-identical. With a clipping plane at z > 0 and P on the plane, both scatter and evaluate set ignoreHit to 1 and leave scatterKind alone. Clipping is a shared behaviour across materials, so it also belongs in one common test rather than in the mirror file. I need to confirm that the common version still runs the mirror through both evaluate and scatter. It must keep the strict on-plane case and the "evaluate writes nothing" memcmp check. Once that test is gone, <cstring> has no use here and can go too.

Some things stay the mirror's own. The reflectance cases check head-on 0.92 and 0.9225 at 60 degrees. Also the black default tint, which traces with weight zero, and the lifting of a reflection that would dip below the surface when N is tilted. Scatter throughput equals the tint, and the path ends when specular reflection is not allowed or the hit is grazing. The grazing case still zeroes I.z by hand after building the state, and that works the same on top of cameraHitAt.

For verification, the remaining mirror tests must pass unchanged in their expectations after the switch to cameraHitAt. That is the real check that the shared helper matches the old one. The consolidated declaration and clipping tests need to list the mirror and fail if its parameters, varyings or clipping behaviour change. Otherwise this cleanup quietly drops coverage.